The citation checker can't flag a claim whose negation disagrees with its source, for example a manuscript saying a drug "does not" reduce risk when the cited paper says it does. Reviewers need a distinct issue kind for this, so the mistake is reported rather than slipping through as merely low overlap.

The issue enumeration currently ends at model_no_support. The RawValuesInDeclarationOrder test pins every raw value in declaration order: number_mismatch and stronger_wording first, the reference and model issues later. A polarity conflict between claim and source has no category of its own today. I'm appending a new case with the raw value "negation_mismatch" at the end rather than slotting it next to stronger_wording. Appending keeps every existing case in its position, so persisted reports or anything that depends on order probably stay valid.

The test has to change along with it. The expected vector should now list "negation_mismatch" last, which confirms both the raw spelling and that it comes after model_no_support. Other parts probably need a look too: the rule stage that detects negation flips, any switch over issue kinds that must stay exhaustive, and whatever maps issues to verdicts or display text. A round-trip check through fromRawValue for the new value would also help.